In makeTumblewisp, the highlight term is held in a local called `spec`, a name that is easy to misread as "specification" or to confuse with other specular terms. Rename it to something clearer. The rendered sprite must stay pixel-for-pixel the same.

Inside makeTumblewisp's per-pixel loop, `spec` holds a Blinn-style highlight. It is the normalised dot product of the surface normal (dx, dy, nz) with the half vector (-0.40, -0.50, 1.77), clamped at zero and raised to the 60th power. The value is then added as white, scaled by 0.9, to the lambert-shaded colour. The maths is fine; only the name is unclear. `shine` says what the value does in the sprite, a glossy glint, and it fits the nearby names `glow` and `lambert`.

This is a purely local rename. The variable is declared and used only within this block, so nothing outside it needs to change. I am not folding the expression inline, because a named intermediate keeps the colour line readable. The output must not change. A test that renders a Tumblewisp at a fixed W and H should compare the color and depth buffers against a stored reference, to pin down byte-identical results.